The `check` help and the `diff` help describe a friend link as good when the friend's page carries a followed, visible link back. They say nothing about links back that Baidu never gets to count. This happens when the friend's robots.txt shuts out Baiduspider, when the page shows the spider a different link back, or when the link goes through a redirect script. The tool is starting to detect these cases, so the help text must explain the new red cells, the JSON facts behind them, the way to ask for the spider fetch in classic mode, and the new diff changes. Users need this to read the output.

Today the text for the `check` command covers which link backs turn red: an error page has none, and a nofollow, robots-nofollow or hidden link back is red. Facts for `--modern` add "url" to backlink. Of the kinds of change, the diff text names only a site unreachable in NEW, listed as one line "unreachable". None of this covers a partner that keeps its link back from Baidu, and that case is the reason a site owner trades links at all.

The rest of the tool is gaining this. The facts JSON writer now has `robotsJson` giving {baiduspider_allowed, rule} and `spiderViewJson` giving {status, backlink}. `anchorJson` writes "via" for a jump link. Fetch options gain a `userAgent` so a page can be fetched as Baidu's spider. The diff constants gain `robots_blocked`, `spider_hidden` and `jump_link`. The help must name these exactly as the output spells them, both the Chinese cell labels and the JSON keys, or users cannot match what they see to what the help says.

In the red-link paragraph I plan to add the three cell texts: "robots.txt 禁止百度抓取", "对百度蜘蛛隐藏" and "跳转链接". Each gets a short gloss. For the spider one I want to say the refetch goes by User-Agent only. That is what the fetch option does, and it tells the user a server that checks the spider by IP address will not be caught. For classic mode I add a `--spider-check` flag. It is opt-in there because it means one more request per friend, and it only fills facts.spider_view without changing the cells. Modern mode always does the refetch. The synopsis has to list the flag too, so I put it after `--baidu-max-age`.

In the facts paragraph I add the three new fact names. I note that robots.txt is asked once per friend host, not once per page, since users who worry about load will want to know that. I also note that "via" appears only on a jump link. In the diff text I list the three new change names as the link back being kept from Baidu, next to the existing link back, nofollow, index and rank kinds. I still need to check whether `isRegression` counts the new changes as regressions. The exit-status sentence says 1 when "something did" get worse, and that should stay true.

Tests on help output, if there are any, probably compare the text verbatim, so they need updating. Beyond that, a test should check that the synopsis and the options text both mention `--spider-check`. It should also check that the Chinese labels in the help equal the strings the checker prints, and that the JSON keys named here match what `robotsJson`, `spiderViewJson` and `anchorJson` write.